The old step-by-step logo wizard is giving way to a logo ideas window that is reached from the toolbar and from a "Start from your name" button shown on an empty logo. The group/ungroup test in the LogoEditor suite still builds its starting logo through the wizard's logo builder. It needs a starting logo that does not depend on the wizard, while still checking the same grouping behaviour.

Right now the test GroupAllKeepsTheLookAndUngroupRestoresTheElements loads its starting logo through wizardLogo, with "Acme", "Since 1900" and the "Nature" style, from canvas/wizard/wizard_logo.h. The wizard is being replaced by the ideas window, so I'm moving the test off that header. Only the starting logo matters here. The test renders the document before grouping and compares that against the grouped result, and ungrouping has to restore the elements. Any ordinary mix of a symbol and two text lines covers that. I also considered using a shipped template, as the screenshot bench now does. That would tie the test to template files on disk, which I'd rather avoid, so I'll build the logo in place.

I build that document by hand: a green star from starIn at a fixed rectangle, and a name at size 48 and a tagline at size 20 from textElement. I size both text elements with LogoRenderer::naturalTextSize so their boxes match the drawn text, and give them fixed positions below the symbol. The include switches to canvas/logo/logo_renderer.h for naturalTextSize. The rendered-look comparison still uses the source data folder, so fonts resolve the same way as before. The assertions stay as they are: the look is unchanged after Group All, and Ungroup gives back the original three elements.